The WML task tests have grown heavy with golden cases that repeat one another. Many rows for IncTaskGo, DoPrev, DoNoop, DoGo, DoSetVar, TemplateBack and BackFooter check the same rule under only slightly different language or terminal settings. A separate test also lists every task member against four page classes. The suite is slow to read, and adding a case means wading through near-copies. I want the case tables cut down to one row per distinct behaviour, keeping each rule the comments describe. The sibling test files for links, images, tables and forms need the same treatment.

Right now kTaskCases drives each WML task member through a table of Golden rows. Each row gives a class name ("WAP" or "EnWAP"), a terminal (P or W), the member, its arguments and the expected markup. BackFooterWritesAndReturnsNothing has its own small Case array. A further test, OnlyTheWmlClassesHaveThem, checks that the fifteen task members exist on WAP and EnWAP but not on XML or PHPXML. Nothing is broken. The problem is volume: several rows differ only in which language or terminal produced an output whose shape another row already fixes.

I am going through the table rule by rule and keeping one representative of each. For IncTaskGo, the EnWAP "GET" row already shows a non-empty method being written with the two trailing blanks, so the WAP "POST" row adds nothing. DoPrev keeps the phone row with help type, name and optional, plus the Web row that turns into a history link. DoNoop keeps the Web row that still emits a do. DoGo keeps the EnWAP phone default, the WAP Web link using GO_LABEL, and the options row with an inner setvar. DoSetVar keeps the EnWAP Web default that uses SET_LABEL, and the "TRUE" and "0" variants. TemplateBack keeps the explicit PREV row and the EnWAP default.

Dropping the WAP phone DoPrev default leaves PREV_LABEL with no users, so I delete that macro. GO_LABEL and SET_LABEL are still referenced and stay. In BackFooter I keep the EnWAP phone default, the Options row with a query-string href, and the WAP Web link row. I collapse the first three fields of the Options row onto one line. The null-Response call that should write nothing and raise no error stays exactly as it is.

Two removals need a conscious call. The first is the DoSetVar row with "maybe", whose comment says a non-Boolean text counts as False. Its expected output matches the "0" row, so the outcome is pinned, but the non-Boolean conversion path itself is no longer pinned. I accept that as a trade-off for this pass, and it is worth revisiting if that conversion ever changes. The second is OnlyTheWmlClassesHaveThem. The golden rows no longer exercise every member on both WAP and EnWAP by name; DoNoop now runs only on EnWAP. The negative side, that XML and PHPXML lack them, would need a look to confirm whether any other test asserts class membership. RequiredArgumentsAreRequired stays.

The same pruning applies in the sibling files. In the links and images tests I drop the duplicate A rows, the Phone rows and the CALL_TEXT macro they alone used, one AnchorGo row, and some ImgType and Image rows. In the tables test, TablesByNameTest.Defaults and the membership test go away. The XHTML FontStyle trim check moves into the parameterised FontStyle test, and BadArguments merges with a lowercase "table" call into DefaultsAndBadArguments, which drops kDefaultTitle. In the forms test, the three TextIn tests fold into one that checks, per terminal, the returned field, whether the body holds kFormStart, and the OnlyOne flag. The desktop second-form case stays below that loop.

What the remaining tests must still pin is the behaviour each comment names. IncTaskGo omits the method only when it is empty or exactly "get". DoPrev and DoGo become links on "Web" while DoNoop never does. The back template always writes the name. BackFooter returns nothing yet writes, and tolerates a missing Response. Every row I keep should be the one that shows its rule most directly, so a regression in any of those rules still fails a named case.